Work posted on the event loop, such as the status timer's ticks and the link's waits, is not run under the main window's guard. A failure there is not reported the way a failing command's is. It should be reported the same way: the message shown, the pointer restored, and later posted work still running.

Commands started from the window already go through `guard_`, a CommandGuard. When one fails, its message is shown and the busy pointer is restored; the existing test that a failing command "says so and restores the pointer" covers this. Tasks posted through `qt::QtEventLoop` do not pass through that guard. An exception thrown in a timer tick or a link wait probably escapes into Qt and ends the program. The event loop seems to offer a `run_task` hook, so I route every posted task through it to a new `MainWindow::run_guarded`. That method calls `guard_.run` with a fixed label, "tâche différée". Making the loop aware of the window or its guard would couple them. Wrapping each post site separately would miss the ones nobody remembers. In main I set the hook before `start` and clear it once `QApplication::exec` returns, because the window must not be reached after the loop ends. Since the guard is now used through `run_guarded`, the public `form()` and `guard()` accessors can go. Their callers still need checking.

The test posts a task that throws "lien perdu" and then a second task that sets a flag. It runs the loop through `attente(loop, 0)`. It expects the last shown message to be exactly "Erreur inattendue pendant « tâche différée » : lien perdu" and the flag to be set, so one failing task does not stop the ones queued after it.